The grid tests drive the widgets with raw QTest::mouseClick, mousePress, mouseRelease and keyClick calls. Those calls post events straight to the target widget. They go through even when that widget is hidden, covered, disabled or off screen, so a test can pass against a UI a real user could not click. We want the grid, ring and slider tests, and the other widget suites, to interact the way a user does. An interaction on a control that cannot actually be reached should fail the test. The test runner entry point should also be the same across suites.

Today this test file calls QTest directly. It clicks the third grid card at a point, sends Ctrl+A to the grid, clicks the circle progress ring, and presses then releases on the slider at (50, 10). It starts the run through QTest::qExec. None of these calls check that the target is visible and reachable at that point. QTest delivers the event whatever the state of the widget, so the tests prove the handlers work, not that a user could trigger them. The other suites show the same gap. In the editor test the rotate buttons get clicked before the form is even shown or their tab is chosen, and that test now has to show the form and pick the tab first.

I want one shared set of interaction helpers from QuenraTestClick.h for all suites: QT_CLICK, QT_CLICK_AT, QT_PRESS_AT, QT_RELEASE_AT and QT_KEY. Each one probably checks the target before it sends anything and reports a failure at the call site, which is why they are macros. I could wrap QTest in a local helper in each file, but the same swap is happening in the convert, format and editor tests, so one header keeps the rules the same everywhere. The coordinates and modifiers stay as they are (QPoint(300, 60), Ctrl+A, QPoint(50, 10)), so the assertions on selectedIndexes, clicked.count(), sliderReleasedAt and value() are unchanged.

main switches to JTTestSupport::exec, as the format test does. That is probably where shared setup or teardown for the run lives. I still need to confirm it passes through QTest's argument handling.

Edge cases: the slider's press and release are split, so the release helper has to accept a widget whose press already changed state. The ring test clicks with no position, so QT_CLICK needs a sensible default point, probably the centre. The grid and ring are shown before any interaction, so the new checks should pass. If any test relied on clicking something unexposed, it should now fail loudly. That failure is what the change is meant to pin down.